The serial-link rig windows (Kenwood, Yaesu V, older Yaesu and the others) each keep their own small table of per-window differences, and some also pass the family name, polling periods and model pattern into the base constructor. These facts are spread across many files and partly duplicated. They should live in the one shared per-window description, so each window reads them from a single place.

The Kenwood window has a private table of two rows, one for index 3 and one for index 4. The only fact in it is whether "VFO A/B" recognises an Elecraft radio by its model name or by its id. A lookup falls back to the first row when the index is not found. The constructor also hands CatWindow the family name "Kenwood", the polling choice {500, 2000, "1000"} and the model pattern "TS*". Yaesu V does the same thing with its own table, and the older Yaesu window keeps its own table too. This is the scattering I want to end.

The shared window rows are gaining a serial part with baud, models, poll bounds, elecraftByName and so on. So the Kenwood table and its lookup can go, the constructor shrinks to the plain CatWindow call, and elecraftForVfo reads traits_.serial.elecraftByName. I prefer that to keeping a per-file table and only trimming the constructor, because the base class needs the same serial data. One table means one place to keep current.

The Kenwood values have to move over exactly. Window 3 matches Elecraft by name and window 4 by id. The polling range, the shown period and "TS*" also need a look in their new home, because CatWindow probably builds them from traits_ now.

A test should create both Kenwood windows and check that each takes the Elecraft name-or-id path that matches its index. It should also check the polling choices and the model filter after construction.